Escaping log lines into JSON strings for replies is fixed when the program is built: it uses the sixteen-byte SSE2 path if the compiler targets it, otherwise the portable one. A processor with wider vector support gets no benefit from it, and on an SSE2 build the portable path is never run in tests. I want the fastest escaper the running processor supports to be chosen at run time. Every escaper must produce exactly the bytes the JSON serializer produces, for string bodies and for line-by-line output, since clients compare and parse these replies.

Right now the escaper lives in the JSON source file as one template, write_escaped. It is built on an ESCAPES table that writes short forms where JSON has them and lowercase \u00xx for other control bytes. Under __SSE2__ it copies sixteen bytes per step and cuts the output back to the first byte that needs escaping. A step may read sixteen bytes further ahead. In EndStrings mode, a "\n", or a "\r" directly before one, closes the current string and opens the next with `","`. Which body is compiled depends on preprocessor flags, so the only test, AppendJsonString SameTextAsDumpJson, covers whichever path the build happened to pick.

I am moving the escaper into its own header and passing it a kernel argument. Callers use the best kernel the processor reports, and a test can run the portable kernel next to it on the same machine. Another compile-time branch for a wider instruction set would make the test gap worse. The two entry points keep their buffer contracts: 6 * size + 8 bytes for a string body and 6 * size + 16 for lines. Their declarations leave json.h, so callers such as the log-tail code have to include the new header. That code is also being split into pieces read in parallel, with dump_json joining raw JSON pieces in order.

The test has to pin down byte equality with dump_json for every kernel the machine offers, labelled with SCOPED_TRACE. The inputs are all 128 ASCII bytes, runs of quotes and backslashes longer than one step, multibyte UTF-8 including U+2028 and U+2029 (the serializer passes these through unescaped), and a typical log-style JSON line. Prefixing 0 to 32 'x' bytes moves each escapable byte through every position of a sixteen-byte step and the read-ahead window. Adding pad % 3 trailing quotes changes how each input ends.

For lines, I join the text with "\n", "\r\n", an empty line, and a suffix of the text. The expected output comes from splitting on "\n", dropping one trailing "\r", and appending each line's dump_json followed by a comma. A lone "\r" that is not before "\n" has to stay escaped as \r, and the first and fifth texts cover that case.